QuickTricks spends more time than it needs to. It has already looked at every suit and knows which ones can add to the count, because only a suit where the leader or partner holds the top live card can. Even so, it then goes back over every suit the leader holds and calls the trick counter on each one, sometimes twice. In a suit where neither side holds the top card, that work cannot change the result. This function sits on the search's hot path, so it should do only the counting that can matter. Its result, its `relevant` mask and its early stop at `cut` must stay exactly as they are.

QuickTricks first makes a cheap bound pass. For each suit the leader holds, it adds the leader's length if the leader has the top live card. Otherwise, if partner has the top card, it tracks the longest such partner suit. It returns 0 when the bound can't reach `cut`. After that it loops over every suit the leader holds and calls CashableTricks for the leader. If that yields nothing, it calls CashableTricks for partner too. The bound pass already knows which suits those are, but it throws that away. So in a suit where neither side owns the top card, we pay for two CashableTricks calls that can't add anything.

I'll have the bound pass record two suit masks: suits where the leader holds the top, and suits where partner holds it and the leader doesn't. The counting then walks each mask with countr_zero. The leader suits come first, adding to `total`, updating `relevant` with `SuitBits(suit, Bit(lowestTop))` when something is won, and stopping at `cut` as now. The partner suits come after, feeding the existing best-partner selection. I prefer this to keeping one loop with extra checks inside it: the masks already exist for free, and two loops make the order plain, with leader tricks first and partner as the fallback. I'll also read `hand_[leader][suit]` once into a local.

The edge case is a suit where the leader holds the top card but CashableTricks returns 0. The old code would then try partner in that suit; the new code won't. Partner can't hold the top card in such a suit, so this is probably harmless, but I should confirm that CashableTricks always credits an owner who holds the top card. The early return on `cut` still only depends on suits counted so far, so `relevant` stays sound. A test should compare QuickTricks against the old behaviour, both the returned count and the `relevant` mask, over many positions. It should cover cases that hit the bound-based return, the mid-loop `cut` return, partner-only entries, and suits nobody controls.